The main window test covers opening a document, computing, and closing it. It does not check two things users rely on. First, the calculation tabs should show their state at a glance: a green caption for a computed calculation, red for a failed one and black otherwise, while the memo tab keeps the normal pen. Second, after "Save As" under a new name, the window title should show that new path and keep showing it once the document is closed. Both behaviours should be pinned down so that a regression in either one fails the test.

The test StartsWithoutADocumentAndOpensOneWithItsTabs already gets the first calculation to EtatCalcul 1 and the second to -1, then closes the document. It checks that the title keeps the opened path, doc. Nothing asserts how the tab captions are drawn. Nothing exercises AcFichEnrSous either, so a title that stays stale after a save under another name would go unnoticed. This is the right point in the test to cover both, because the two calculation states are already set up there.

For the colours I call F->TCDrawTab directly and do not grab the widget's pixels. It takes the tab index, a painter and a bool for the background, so I can read painter.pen().color() afterwards. The painter needs a real device, so I open it on a small QImage. Before each call I set the pen to blue so that an unchanged pen can be told apart. I expect green (0, 0x80, 0) for tab 1, red for tab 2 and black for tab 3, whose calculation is probably still not computed. For tab 0, the memo, I expect the pen to stay blue. I end the painter before moving on.

For Save As, I feed Dir.filePath("Copie.OVR") through D.ReponsesFichier, which probably stands in for the file dialog's answer. I trigger AcFichEnrSous and let events settle with Repos(). Then I check that the file exists and that the title reads "Orvane : " followed by the copy's path. Because closing keeps the last title, the final expectation after AcFichFerm has to change from doc to copie. That also pins down that the close step keeps the new name and not the original path.